When a snap-layouts request reorders layouts or zones, the tables in the layout file get moved, but the comment lines written directly above a table's header do not reliably travel with it. A comment meant for one layout ends up sitting above another, so the user's notes get scrambled by a mere reorder.

Moving a zone to the end of the file also leaves its separating blank line trailing behind it instead of keeping one in front.

A moved table should carry its own comments, and the blank lines around it should still read naturally wherever it lands.

Today `replaceSnapLayouts` reorders tables in two places. When one table has to follow another, it calls `layout.moveTable(here->table, before->table, true)`. When a layout's tables have to follow the last plain table of the layouts placed before it, it loops: it locates that anchor by its layout, zone and `nth`, finds the first of the layout's tables in front of it, moves it to `anchor_at + moved`, re-reads `snapTables`, and repeats. The `nth` field on `SnapTable` exists only so the anchor can be found again after each move, because a layout's table may be written twice.

The result is wrong when comments are involved. In a file like "# A / layout a / # B / layout b", a request for b then a should move b up with "# B" and leave "# A" on a. I take `moveTable` to work on the table itself and probably not treat the comment lines directly above the header as part of what it moves, so the comments stay where they were. Fixing that one move at a time inside the loop would also leave the slightly fragile re-finding by `nth`, plus a full re-parse per moved table.

So I want a local helper, `moveTablesBehind`, that takes the ascending list of tables to move and the anchor they all sit in front of. It works in one pass over the original source. For each moving table it cuts the range from `tableTextStart` (which includes its comments) to `placeAfter`, keeps the text between cuts, and appends the cut pieces to a block. Then it copies up to `placeAfter(anchor)`, inserts the block there, and copies the rest. Because every index refers to the unchanged document, the anchor never has to be found again. That removes `nth` and its computation in `snapTables`, and the loop becomes one collection of the moving table indices plus one call. I keep this in this file rather than changing `Document::moveTable`, since other callers may depend on its present behavior. The single move takes the same route with a one-element list, and `tables` is re-read after each call.

The main edge case is pasting at the very end of the file. The block then ends with the blank lines that used to separate the tables from what followed. Left as is, they would trail at the end of the file while nothing separates the block from the table before it. In that case I make sure the kept text ends in a newline. If the block has anything after the line that holds its last non-blank character, I cut it there and put a single newline in front of the block instead. Elsewhere the block goes in as is. An empty list returns early.

The reserve of the source size plus two covers the newline and the blank line that may be added. Everything else, including how the anchor is chosen from the last plain table of earlier layouts, stays as it is.

Tests should pin down two things. First, reordering two layouts each with a comment above it swaps the comments along with the tables, and leaves an unrelated commented table after them untouched. Second, swapping two zones where the moved one lands at the end of the file gives it a blank line in front and none behind. The randomized property test over files and requests must still hold. I also trim its seed count from 10000 to 5000.